A few lines in the command-line search tests run past the project's line-length limit, so the formatter check flags the file and it reads differently from the rest of the suite. The long lines are two `Expect` calls with long expected-error strings and the argument table in the eighty-character echo test. I want them laid out the way the formatter expects, with no change to what any test checks. Then the file passes the style check cleanly and future edits don't pull unrelated reformatting into their own changes.

The tests call `Expect(args, code, out, err)` with literal Chinese messages. Two of the calls that put everything on one line run past the limit. One is the `search 甲 戊 --after 0:05` case, which expects "中转站:\n乙\n戊\n" on stdout and the "no direct train" message on stderr. The other is the `transfer 甲 乙 戊 --before 14:00` case. Both lines are far longer than the surrounding calls. The loop in `AnEchoedValueIsCutAtEightyCharacters` also declares its `std::vector<std::vector<std::string>>` initializer right after `for (const auto& args :`. Every row is aligned under that opening brace, so each one is pushed far to the right. Neighbouring calls such as the `丙 丁` search already break after the stdout argument and put the stderr string on a continuation line. That is the layout the formatter produces when a call is too wide.

The cause is plain line length, probably measured by clang-format's column limit. The Chinese literals are multi-byte in UTF-8, so these lines are even longer in bytes than they look on screen. A formatter counting columns the usual way sees them as well over the limit. Nothing about behaviour is wrong. This is a layout issue only.

I'll fix it the way the formatter would, not with a different structure. I could hoist the argument table into a named local before the loop, or pull the expected messages into constants. Either would change how the tests read, and the formatter would still have opinions about the result. Breaking each `Expect` call before its last argument matches the existing multi-line calls in the same test. For the loop, I'll break after the colon in the range-for and indent the vector type on its own line. That lets the rows align under a brace much further left, and every entry stays in its current order. Running the project's formatter over the file and accepting its output is the surest way to get a result the check won't flag again.

The edge case to watch is that the string literals must not be split or altered. Concatenating adjacent literals would be legal C++, but it is an easy place to drop a `\n` or a full-width character. So each message stays a single literal that only moves to a new line. The argument rows likewise keep `value` in the same position. The test checks the echoed text after the "：" separator, cut at 80 characters with "…" appended. A reordered or missing row would quietly change coverage, and the `<< args[0]` diagnostic would not reveal that.

No other file should need touching, since nothing here changes an interface. The test itself pins the check down: after reformatting, the suite must build and every case must pass exactly as before, with the same exit codes 0, 1 and 2 and the same expected output. The formatter run on the file should then report no remaining differences.